The practice window's timed drill cannot be exercised by the tests today. Timing comes from the real clock, and the countdown and results windows are modal, so a test would block on them or have to wait out real seconds. The drill should take its time source and its countdown and results windows from the practice services the window is given, like randomness, waiting and MIDI already are. Then a test can run a whole timed drill instantly and check which results it reports.

PracticeServices currently bundles random, wait, midi, a beep callback and a warning callback. The timed drill still reads real time and opens the countdown and results dialogs itself. The tests build services through TestServices::services(), which has nothing to control time or the dialogs. I am adding a Clock interface with a now() and a PracticeDialogs interface with countdown(QWidget*) and results(QWidget*, numCorrect, numInCorrect, drillTimer, total). Both get passed into PracticeServices between midi and the beep callback. The two smoke programs get a SteadyClock and ModalDialogs so they keep their real behaviour.

I pick an interface over a Qt timer hook because the drill's logic needs elapsed seconds and the results figures. The results window already works from the set drill length (drillTimer), not from measured time. So recording the four numbers passed to results() is enough to check what the drill decided. Those figures are already covered by the results window's own tests.

In the test file, ManualClock starts at 1000 seconds, not 0, so a bug that treats zero as "no start time" still shows up. ScriptedDialogs counts countdowns and advances the clock by three seconds for each, as the real countdown would. It keeps each results call as an array and runs an optional whileResultsShow hook, so a test can act while the results are "open", for example pressing keys then. Tests should check that there is exactly one countdown, that the results arrive once with the right counts and the set drill length, and that nothing happens after the drill ends.